The struct that describes one column of a new table is called `ColumnSpec`, and its helpers are `columnSpec` and `columnSpecsOf`. Those names say nothing about what the struct is for: it only feeds `createTable`, `addColumn` and SELECT ... INTO. Rename them so their role is clear at every call site, and move every caller to the new names.

The header declares `ColumnSpec` with the comment "One column of a new table". It has a name, a type, a size and the autonumber and primary-key flags. Every place it appears is about making columns: `createTable`, `addColumn`, `writeTablePages`, and the internal helpers such as `storedLength`, `checkColumn`, `checkColumns`, `columnEntry`, `fixedSpan` and `keyed`. A name that says "spec" alone hides this. So I rename the type to `NewColumn`. The builder `columnSpec` becomes `newColumn`, and `columnSpecsOf` becomes `newColumnsLike`, which reads as making new columns in an existing table's likeness. The doc comment that names the type has to be updated with it.

This is a pure rename with no change in behaviour. This file's `orderColumns` is just one more caller to update. Other callers of the old names probably exist in places I have not checked yet, such as the SELECT ... INTO path and the SQL translator, and they need a search. The compiler will catch any I miss. The existing DDL tests already cover the type mapping, the TEXT size limits and the refusals, so they only need the new names, and they should still pass unchanged.